When a DNS-SD instance name is longer than 63 bytes, fitName only avoids splitting a UTF-8 byte sequence. It can still cut inside a user-perceived character, such as an emoji with modifiers or a letter with combining marks, and leave a broken glyph in the advertised name. Truncation should happen only between whole user-perceived characters.

Today fitName returns the name untouched if it fits within maximumNameLength. Otherwise it starts at byte 63 and steps back past UTF-8 continuation bytes (those with top bits 10), then resizes. That keeps the string valid UTF-8, but a grapheme cluster can span several code points. A base letter followed by a combining accent, a ZWJ emoji sequence, or a flag pair can therefore be split at a code point boundary, and peers browsing the service see a dangling piece.

I'll reuse the existing grapheme helper from platform/Graphemes.h instead of extending the byte loop. prefixOfGraphemes takes a grapheme count and a byte limit, so I pass numeric_limits<size_t>::max() for the count to make the byte limit the only constraint. The header comments on the constructor and on fitName need to say "user-perceived character" instead of "UTF-8 character" and "UTF-8 sequence". Tests should cover: a short name returned unchanged, a name of exactly 63 bytes, a combining sequence or ZWJ emoji that straddles byte 63 and gets dropped whole, and a single cluster longer than 63 bytes, which probably comes back empty.